On Linux, the configuration check that "-install" runs, like "kxcfg check", says nothing when the configuration file's owner or mode would make the daemon refuse the file or warn about it. At most a separate service-files warning in other words appears. The check should report the daemon's own verdict on the file, with a refusal as an error and a warning as a warning. This matters because deployments gate on the check, and today it can pass a file the daemon will refuse.

Today configCheckText reads the file and passes checkConfigText's report straight into formatReport. That report only judges the text. Separately, serviceFilesWarnings always adds cfgFile to the paths it inspects when fileInfo finds the file. So on Linux the user can get a generic ownership warning that is worded differently from what the daemon logs, and no error that would fail the check. I want the Linux verdict from judgeCfgFile to become findings on the report, judged for root as the daemon's account, so the report carries the daemon's words and its exit status reflects the verdict. I'll keep the report in a local variable, call the new helper in cfg_file_rights before formatReport, and include that header. The same helper gets used in kxcfg check.

Once the verdict is part of the report, serviceFilesWarnings must stop adding cfgFile under linuxRules(), or the same bits get reported twice. On Windows nothing changes here: the helper returns early there, and the file stays in the paths. A test should pin down three things under Linux rules with a faked owner and mode. Mode 0660 gives the exact refusal as an error, serviceFilesWarnings returns nothing for the file, and mode 0644 gives the readable-by-everyone warning.